Quillboard does nothing when a scheduled note's entry falls due. What is wanted is that each due entry that is neither done nor already announced gets announced once with a toast and a sound. This should happen at start-up, for entries that fell due while the program was closed, and on every periodic tray scan while it runs. Notes should also repaint when the day changes. Without this, reminders are silently missed.

Today the tray's scan timer only catches up with the categories file. Start-up loads notes and categories and then arms the timer. Nothing compares entry due times with the clock, so the notified field in an entry line is never set. I'm adding a due-entry scan that runs once right after loading and again on each kScanTimerId tick. Sound settings are read before that first scan so its toasts play with the stored choice. An entry is marked notified only once its toast is actually on screen, so a failed toast gets retried at the next scan. A note with an entry marked is saved once after all its entries are handled. Announcements wait while a modal dialog runs, but the day-change repaint does not. Running the scan at start-up means I can't just hook the timer.

That start-up scan affects an existing end-to-end test. QuitRewritesEveryNoteInTheFileFormat writes a legacy note with an entry due 2025-01-02 12:00 and expects the rewritten file to keep notified at 0. With the scan running at start-up, that entry would now be announced and marked, and the exact-text comparison would break. The test is about file format, not reminders, so I'm moving the entry's due date far into the future (2099) in both the input and the expected output, with a comment explaining why. The scan's own behaviour gets dedicated tests that use a clock the test controls.